The simulated drone program always shows its window and messages in Chinese, whatever the user wants. Users who read English, and teachers setting up a mixed classroom, need a way to pick the language at launch with --lang zh or en, the way the other programs beside the game take it. A bad code should end with a word of usage.

Today main in the drone program builds its parser with options like rate, silent, registry, headless, autopilot and settings, parses, then creates either a QApplication or a QCoreApplication depending on headless, and installs no translation beyond Qt's own that ParseCommandLine adds. The window's strings are plain Chinese literals, so the only way to get English is not there. The shared command-line code now offers LanguageOption and LanguageOptionValue, and the class tool is taking the same path, so I follow that pattern rather than reading the locale by hand here. That keeps the help text, the validation and the exit code 2 for an unknown code in one place.

The option has to join the addOptions list, and its value has to be read right after ParseCommandLine, so a bad code fails before any drone or port starts. InstallLanguage can only run once the application object exists, since translators attach to it, so it goes after the headless branch and before CSimDrone is built and the window constructs its labels. With no --lang, ChooseLanguage gets an empty code and an empty second argument and probably falls back to QLocale::system(). A test should check that --lang xx exits with status 2, and that --lang en gives an English window title.